Each window that needs the receipt numbering start or the four receiver lines reads the settings file in its own way. The batch-issue screens handle the start differently from the receipt editor's New, for example in trimming and blank handling. All windows should read these settings by one rule, so a batch receipt matches one issued in the editor.

In btnEmettiClick this screen reads the "Inizio" value raw with IniRead, passes it straight to NumberingStart, and stops with ArchiveAccessError when the file is unreadable or the value is not a start. It then builds the receiver from its own loop over ReceiverKey(1..4). TfrmRetteMese does much the same. TfrmRicevuta::cmdNuovoClick trims the text and turns a blank into "1" first, so a value with spaces around it probably works in the editor but may fail here. The receiver loop is also repeated in the fee statement heading and the attestation heading. I will put one start reader and one receiver reader next to NumberingStart and call them from every window.

The start reader has to return the text and the readable flag as well as the parsed value, because the editor shows the text in lblInizio whenever the file is readable, even when the value is bad. These callers only need the start. A test should check these cases: no file (readable, start 1, text "1"), a blank value giving 1, " 150 " trimmed to 150, and a non-number that keeps its text but gives no start. It should also check that there are always four receiver lines and that blank lines are kept in place.